The screenshots the tool takes for the user manual come out at screen resolution. In print the text looks soft, a blinking text cursor sometimes sits in a field, and the PNGs carry no resolution to tell a document how large to place them. The set of pictures also no longer matches the manual. The empty input screen, the report-folder dialog and the About box are no longer wanted. The data-source dialog that start-up shows when no store opens is missing. The complex screen should be taken like the other windows. The manual needs sharp, correctly sized pictures of exactly the screens it describes.

Today the tool runs under the offscreen platform at the normal scale. Its shot function grabs the widget and builds an RGB32 image whose pixel width is the content's width and whose height is the content's height plus a 26-pixel title bar. It draws the title and the content with integer rectangles and saves the PNG. Nothing sets the image's density, so a word processor places it at whatever default it assumes. Whatever widget has focus keeps its caret, and that can show up in the grab. At print sizes the 1:1 pixels are the cause of the blurry text.

The simplest way to get sharper text is to let Qt render at a higher device pixel ratio. I set QT_SCALE_FACTOR to 2 at the top of main, before QApplication exists, but only when the variable is empty. That way someone can still pick another factor from the environment. I prefer this to scaling the finished image, because scaling an image adds no real detail. It also beats hand-tuning fonts, since the widgets lay out exactly as at 1x, only rendered denser.

Once the scale factor is set, shot has to work in device-independent units. I read the pixmap's devicePixelRatio and deviceIndependentSize. I size the image as the logical content plus the bar, multiplied by the ratio, and set the same ratio on the image. Then the bar stays 26 logical units high, and the title text and the pixmap's offset use logical coordinates through QRectF and QPointF. With the ratio fixed, I set dots-per-meter to 96 times the ratio per inch, converted through 0.0254. A 2x picture then declares 192 dpi and lands in a document at its on-screen physical size. Before grabbing, I clear focus on the current focus widget so no text cursor appears. That can change focus-dependent styling, but for manual pictures it is acceptable.

Several shots change. I drop the "input-empty" shot. I drop the report-folder detour as well: opening frmAddFolder through mnuFolder, shooting it, clicking Command2 and re-finding frmOutput. The two Word reports are then triggered straight from the output screen that is already in hand. I need to check that mnuWord1 does not depend on a folder having been set in that dialog. The complex screen moves from shotWhole to shot so it gets the title-bar treatment like the rest. The About box goes as well, and with it the final re-find of frmMain1 and the Hel trigger. After returning from the organisation list, the walk ends with the data-source dialog.

For the data-source picture there is no way in the walk to make start-up fail to open a store. So I construct frmDataSourse directly with the existing state and an empty string, mark it WA_DeleteOnClose, show it, shoot it and close it. I must check that the empty string is a sensible "no store" message argument and that state is still valid at that point. The header include is needed. The leading comment should describe the doubled scale and note that scripts/manual-shots draws pages from the reports, not only the first ones. That script, and the manual's image references, probably need updating for the removed and added picture names.

To check the result, run the tool on a fresh folder. Every expected PNG should exist, including data-source, and the removed names should be absent. Each image should be twice its logical size with a 52-pixel bar region and carry 192 dpi metadata. A run with QT_SCALE_FACTOR=1 set in the environment should produce 96 dpi images at the original size.